The countdown sprite no longer advances by itself each frame: the game now sets what it shows from the countdown's tick count. The sprite scene test still expects the engine to animate it, so it no longer draws the countdown 40 ticks into its first picture at the shot.

The countdown sprite loses its per-frame Update and Animate, which bumped Count and SecondCount and switched pictures once Count reached the phase length. In their place it gets Show(ticks), which derives the phase, Count and alpha from a tick count handed in from outside. In the game this probably comes from the rules and AdvanceCountdown, so the countdown follows the game's clock rather than whatever the engine does per frame. The scene test only starts the sprite and adds it to the engine. With nothing advancing it any more, it would sit at alpha 255 on the first picture and the captured frame would change.

So the test loop has to supply the ticks itself. I call go.Show(frame - (Frames - 40)) on each frame after the start frame, so the last frame lands on Show(40). That keeps the shot 40 ticks into the first picture, as the comment says, and I reword that comment from frames to ticks. The expected image should then match what it was before. The open point is the start frame itself: it gets no Show call, so it stays at the alpha 255 that Start sets. The intermediate frames don't affect the final picture.